Saving a changed record in a form fails with message 7 ("changed by another station") whenever another window or copy has meanwhile moved a field the form never writes, such as an account's total moved by postings. A save should take those fields' stored values and still refuse other foreign changes. Also, new records that are cancelled should reliably take along details and documents filed under their number while open. A new record's number should never already own such records.

Today a ChangeRecord save goes straight to updateWithChildren, and any difference from what the form read counts as a foreign change. I plan to give the base form a list of followed fields, set by followStored. The form keeps asRead_, the record as setUp read it. Before updating, takeFollowedFields reads the stored record in a separate Context. If the stored record differs from asRead_ only in the followed fields, the form re-reads the record so the change check compares with it. It then restores the user's buffer with the stored values in those fields and redisplays. Any other difference, or none at all, is left alone, so a real conflict is still reported. A test should pin both paths: a total moved by a posting saves, and a moved name still gets message 7.

Cleanup of cancelled new records is now written once per form: the idea form for details, the detail form and the category form for documents. Each keeps its own before-set and tearDown. I move this into RecordForm through setSideRecords(field, SideFiles). On OpenWindow for an insert, the form records what the number already owns in sidesBefore_. On an uncompleted insert, tearDown removes only the newer side records. Numbering also gets the side files, passed to raiseWhileTaken in insertOwnNumbered and to countPlusOneBesideOwn, so a given number owns nothing yet. Tests should cover cancelling after filing a detail and leaving records that were there before. The Numbering helpers probably need the SideFiles overloads, which is why the header now includes platform/Numbering.h.